Several test files each carry their own copy of the same small helpers: locating a sample report, reading a file's bytes, listing a folder's workbooks, and listing a workbook's sheet names or only its data sheets. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, sample() builds a path under KELVOR_SOURCE_DIR's samples folder, and sheetNames() collects the "name" of every entry in a workbook's "sheets" array. Both sit in an anonymous namespace, and other test files hold identical copies. readFile, workbookFiles and dataSheets are duplicated in the same way across tests. workbookFiles is also declared in the XLSX package helper, which is an odd home for it. I am moving all five into the shared test-support source, beside inspectWorkbook, and declaring them in its header under kelvor::test, with short comments. I am not giving each file a local header, because the shared support module is already what tests include for workbook inspection.

Here I only delete the two local definitions and keep hashOf, which is specific to this file. The support source will need QJsonArray and QJsonValue, and the package helper no longer needs QDir. After the move, an unqualified call to sample or sheetNames should resolve to the shared declaration, which still needs to be checked per file. There is no behaviour change, so the existing tests, which should still compile and pass unchanged, are what pin this down.